The benchmark for typing in a shared library on the PostgreSQL server fills a brand-new database with the whole library on every run, which takes a long time. Its database can already be kept with TONFOLIO_BENCH_KEEP_DATABASE, but there is no way to use it again. When tuning search speed I want to point the benchmark at a kept database through TONFOLIO_BENCH_DATABASE and time typing straight away. It must not refill that database or drop it afterwards.

Today timeShared always names a fresh database "tonfolio_bench_" plus the process id and creates it through the admin connection. It fills it with fill(), keeping each file name folded by searchFoldedBytes in the vector folded, then runs VACUUM ANALYZE and hands the store and folded to timeTyping. At the end it drops the database with FORCE unless TONFOLIO_BENCH_KEEP_DATABASE is set. So a kept database is left behind but nothing can open it again, and every run pays for the full indexing even when I only care about the typing timings.

I'll read TONFOLIO_BENCH_DATABASE with getenv. When it is set, its value becomes the database name, and I skip the CREATE DATABASE, the fill and the VACUUM. The final DROP must never touch a database I was given, even if TONFOLIO_BENCH_KEEP_DATABASE is also set. Reusing the existing KEEP switch alone isn't enough, because the name holds the pid and differs on each run, so the user has to be able to name the database. Opening the kept database through PostgresLibraryStore probably runs any newer migrations, such as the one that copies measures onto files. That fits for timing a library built before the schema changed.

Without a fill, folded stays empty, so the typing runs have no names in memory to compare results with. I still need to check that timeTyping copes with an empty vector and does not divide by its size or index into it. The name goes into SQL unquoted as before, so it has to be a plain identifier. To check the change, I'd do one run with KEEP, then a second run with the kept name. The second run should start typing at once and leave the database in place.